Loading the large office into SQLite writes every login record through the per-record triggers on HR_Login that keep the login summary, hours and month tables up to date. That probably makes the bulk load slower than it needs to be. I want the load to avoid that per-record work. After the load, the kept tables must still hold exactly what the records say. Any login written after the load must still be counted into them as it is today. A test should guard this on every dialect.

Today LoadLargeOffice writes the login records in time order through the batched inserter, inside one transaction. On SQLite the schema carries triggers that fire AFTER INSERT ON HR_Login and update HR_LoginSummary, HR_LoginHours and HR_LoginMonth for each row. So every generated record probably costs several extra statements. The schema list also appears to hold statements starting with "INSERT INTO HR_Login…" that fill those kept tables from whatever records already exist. That gives me a set-based way to build the same tables.

My plan for SQLite is this. Drop the insert triggers before the records are written, flush the records, run the fill statements once, then recreate the triggers before the commit. I will not copy the trigger names and fill SQL into the loader. Instead, schema code will pick them out of SqliteSchema() by their text, so the two stay in step when the schema changes. Other dialects keep their current path. The loader needs the schema-internal header for that. Because SQLite DDL is transactional, a failure partway through should roll the drops back along with the rows. That still needs checking against WrittenWholeOrNotAtAll. The fills are only right if the kept tables and HR_Login start empty, which is the case for a fresh load.

One subtlety is the month table. The trigger may not count every record, for example by time of day. The generated records all fall between 07:00 and 19:00, so every record with a person should land in its month. A test comparing against the raw records relies on that and should say so.

The new parameterized test loads the small office and checks several things. HR_LoginSummary must match, row for row through EXCEPT, the per-person MAX(loginTime), MAX(loginOutTime) and COUNT(*) of successful logins, and it must have one row per such person. The summed OK and Failed columns of HR_LoginHours must equal the counts of LoginOK = 1 and 0. HR_LoginMonth must sum to the number of records with a person and have one row per distinct person and month, and it must not be empty. The test then inserts one login for person 7 in 2001-02 and runs the same checks again. This proves the triggers are back and the month row for that person reads 1.